Commands in this file that load a picture (PNG or SVG today) reject or misread an Apple ICNS icon. Users want an ICNS file to be accepted there too, with its largest image used as a 32-bit picture with alpha, like other CLI commands now do.

Right now loadPicture reads the file with ReadFileBytes capped at kMaxInputBytes, then checks IsPngImage and goes on to the other formats, giving back a TQvDIB at the picture's own depth. An ICNS file is none of those, so it falls through and fails. The picture command, extract and export are all learning ICNS, and this file should behave the same way. I don't want to parse the container here. The shared helpers already exist: IsIcnsData tests the bytes I've already read, and LargestIcnsPicture builds the picture from the path. So I include cli/IcnsDocument.h and model/IcnsFile.h and put the ICNS check first, ahead of the PNG test.

LargestIcnsPicture goes back to the path rather than using the bytes in hand, so the file gets read twice. That's fine. Any error it raises probably arrives as an EVornikError and should reach the caller the way other load failures do, but I still need to check that. A test should load a small ICNS file and confirm the result has the size of the largest image, 32 bits with alpha intact.